When a report run loads a large year (many elements over many days), the loader keeps every decoded day of every element in memory until loading ends, and only then makes the rows. Peak memory therefore grows with elements times days. The decode helpers are also always sized for the whole machine, even when a load has only a handful of items. I want rows made while loading, with days dropped once no later row group needs them, so peak memory stays bounded. I also want the helper count to fit the actual amount of work, and benchmarks need a way to compare helper counts.

Today CDecodePool takes a thread count and an optional summaries-only criteria. Each Item names a slot, an element and an ordinal, and the helpers decode it. DefaultThreads takes no arguments, so a tiny load gets as many helpers as a year-long one. Nothing in the pool can do per-element work after decoding, so the loader must hold every day until Wait returns and then build rows on one thread. That ordering is the source of the memory peak.

I will let the pool run a second kind of item. A `rows` flag on Item tells a helper to call an IRowMaker with the element's data and its ordinal instead of decoding. The row maker is an abstract interface passed to the constructor, defaulting to null, so existing callers do not change. The loader implements it, builds peak or period records into that element's recordset, and then drops the days no later group needs. Because dropping mutates the element's data, items for one element must never run at the same time. I will state that in the interface comment and make sure the batching honours it, probably by putting each element's row item alone in its batch after the decode batch that precedes it. SetDaysOnDemand makes data objects start without days, so a day exists only once its records are decoded.

For sizing I will define runs as groups of kItemsPerRun items. DefaultThreads(runs) then returns the usable cores less one for the reader, at least one, at most `runs`, and at most any limit set through LimitThreads. UsableCores should respect the process's allowed CPUs. LimitThreads is process-wide and only meant for benchmarks. Tests should pin down that DefaultThreads(1) is 1, that the limit caps the result and 0 clears it, that row items for one element never overlap, and that rows made while loading match rows made after a full load.